The projection forms accept false northings and eastings of any size, though a value too long to show and read back fails when the form is reopened. They also accept a Transverse Mercator scale factor below 0.5, which its settings quietly raise to 0.5. Both should be refused on OK.

Today `GridParameterForm::readGrid` passes only the text, the shown unit and the station flag to `readDistanceField`, so any finite false value is taken. The distance reader takes at most twelve digits and points. A huge value shown with "%.2f", or "%.3f" in feet, can therefore be longer than that, and the form cannot read back its own text. I pass explicit bounds of plus or minus `kFalseValueMax`, which is 1e8 m, to `readDistanceField`. That keeps the shown text within twelve digits and points in metres, though "%.3f" in feet takes thirteen. I still need to check whether `readDistanceField` applies the bounds before or after converting units. The same cause affects `LocalDlg::readConstant`, which gets plus or minus `kLocalConstantMax`.

`UtmDialog`'s scale field uses the shared `scaleFactorReader`, which probably allows the general range of 0.1 to 10. The Transverse Mercator settings raise anything smaller than 0.5 to 0.5. I could clamp the value on OK instead, but the user would never learn of it. So I give this field its own reader, `readNumberField` from `kTransverseMercatorScaleMin` to `kScaleFactorMax`, and leave the shared reader alone for the other projections. The range comments in the header and the form need updating to match. Tests should show that 0.4 is refused in the UTM form and 0.5 is accepted, and that a false easting past 1e8 m is refused.